The photo loader cannot tell in advance how much memory decoding a HEIF picture will hold. Files whose thumbnail item is large enough cost little, while converted HEICs without one are decoded whole. Decodes therefore cannot be budgeted, and several large HEIC decodes at once can run memory out. The codec should report the expected peak for a given requested size, read from the file itself.

HeifCodec::decode already decides what it will decode. If thumbnailFor finds a thumbnail item that is large enough, it decodes that; otherwise it decodes the primary image and reduces it by a power of two. The loader side can only guess from the asset record. Its record-based estimate has to assume the whole picture plus planes, because it cannot know whether a thumbnail item serves. That overstates ordinary camera files and makes the queue stricter than it needs to be. I want a codec function that does decode's choosing without decoding. It opens the file, picks the thumbnail or the primary handle, reads its width and height (clamped at zero), and applies reductionFor. It returns the full-size cost at 15/2 bytes per pixel, rounding the measured 7.2 upward, plus the reduced RGBA result of four bytes per pixel, with each reduced side at least 1.

Errors from open should propagate as a Result, so that the caller can fall back to the record estimate. Tests should compare two cases. A HEIC with a thumbnail item, asked for a small side, should come out cheap. The same size without a thumbnail should come out near the whole-picture figure. The test setup builds one of each kind and keeps it static, because encoding them is slow.